Clicking a track shows its preview picture, but each click builds a fresh bitmap and copies the entry's bytes more than once before the decoded picture replaces the shown one. The preview should decode straight into the bitmap already on screen, reusing its memory when the size matches. Any result other than a picture must leave the shown bitmap alone, and no rows of the old picture may remain visible.

Today DecodeTrackPreview reads the entry through a local readUpTo helper into a vector, zero-filling whatever the file no longer holds. A descrambled lambda copies that whole vector to descramble it, once for the header and again for the rest. The picture is then decoded into a fresh TBitmap and moved into the caller's bitmap, and the fresh bitmap is how a real picture is told apart from a rejected one. I want the container's new entry reader to do the reading and descrambling. The header goes into a small array, the rest into one buffer sized to the lesser of the entry size and MaxEncodedSize. The decoding then targets the caller's bitmap directly, so a same-sized picture costs no new bitmap allocation.

The header comment has to state the new contract: decoding goes into bitmap itself and reuses its memory, and a non-Picture outcome still leaves it untouched, except when memory runs out partway through. I also write PreviewPixelLimit as std::int64_t{2048} * 2048 so the multiplication is done in the constant's own type, the same as SceneScanLimit. The test should start from a 4 x 2 bitmap filled with 200. For each case it checks whether a picture came out and what the first bytes of the top and bottom rows are afterwards, so old rows never show through a new picture.